IsAdifDate and IsAdifTime each carry their own copy of the same check: a fixed length, then every character a digit 0–9. Keep one shared check so the two stay in step and the duplicated loop is gone. What each function accepts or rejects must not change.

Today IsAdifDate rejects anything that is not exactly 8 characters, and IsAdifTime rejects anything that is not exactly 6. Each then walks its string and rejects any character below '0' or above '9'. Only after that do they read the fields. The date splits into year, month and day. The time checks hours below 24, and minutes and seconds below 60. The two guards are the same apart from the length. The same cleanup is going on elsewhere in the codebase, where repeated decoding and counting code is being pulled into single helpers.

I'll add a small file-local helper, isDigits(text, size), in an anonymous namespace. It is an internal detail and should not become part of the exported interface, which is why it stays local. Both functions call it first and then do their range checks exactly as before. The empty string, strings of the wrong length, and non-ASCII characters are still rejected. Existing tests should keep passing. It is worth pinning down "2024013" (too short), "12a456", and "240000" for the time (rejected because hours must be below 24).